The desktop startup code has drifted from the project's formatting style. Two long expressions, the refresh-rate fallback in displayInterval and the SDL window flags in runDesktop, are wrapped awkwardly, and the braced frame-loop block in runDesktop opens and closes with stray blank lines. A formatter check or a reformat of the file would flag or rewrite these spots. The goal is a file that matches the formatter's output exactly, with no change in behaviour. Clean formatting keeps later diffs small and lets style checks pass.

Right now displayInterval picks the refresh rate with a ternary, falling back to 60 when the display index is negative, SDL_GetCurrentDisplayMode fails, or refresh_rate is not positive. The false branch sits on its own line, pushed far right to line up under the `?`. runDesktop builds its flags by joining SDL_WINDOW_OPENGL, BORDERLESS, RESIZABLE, ALLOW_HIGHDPI and HIDDEN with `|`, and the last flag hangs on a continuation line. The block after afterStartup has an empty line just inside its opening brace and another just before its closing brace. None of this is wrong, but it is not what the formatter produces at the project's column limit.

The fix is to break each long statement right after the `=` and put the whole right-hand side on one indented continuation line, and to drop the two blank lines at the edges of the block. I am leaving the logic alone. Splitting the conditions into named locals, or moving the flags into a constant, would change structure only to suit line length, and it would not match what the formatter emits anyway. The aim is to reach the formatter's fixed point, so the next run of it changes nothing. The braced block itself stays, because it scopes interval, lastFrame and framesDrawn before the ImGui shutdown calls.

This is whitespace only. The 60 Hz fallback, the nanosecond division and the window flags keep the same values. No new test is needed. What matters is that the project still builds, that existing startup and screenshot paths behave as before, and that the formatter reports this file as clean. Other files may get the same reformat, and each is checked the same way.